On GNOME under Wayland there is no layer-shell, so the app has no way to cover the screen while locked. We want the GNOME Shell extension to provide the cover when it answers, so the lock covers every monitor and takes every key there. When the extension is missing or turned off, the lock should be blocked with a clear reason.

In this header the app keeps a Wayland connection and an OverlayWindows cover for the lock. On GNOME that path does not work, because Mutter offers no layer-shell. I am adding a second cover alongside the Wayland one: a shared pointer to GnomeShellCover, which talks to the Shell extension over D-Bus. I also add a bool that records when we are on GNOME but the extension does not answer. A private chooseGnomeShell step, next to watchSignals and startUpdater, decides between the two at startup. I keep this separate from waylandCover_ instead of pushing GNOME through OverlayWindows, because the Shell draws the cover itself and keeps covering even if our process dies.

The flag probably feeds LockController's coverExtensionOff service. LockController checks that service before coverUnavailable, so users see "shell extension off" rather than the generic no-cover reason. I still need to check how App.cpp wires that service. The end-to-end test in the headless GNOME fixture should confirm three things: both monitors are covered, keys are taken, and only the right PIN opens the lock. It should also confirm that when the app is killed while locked, the Shell keeps covering until the restarted app takes the lock back.